When the game is killed or crashes partway through saving its settings, a half-written temporary file is left in the configuration folder next to KAZO.INI, named after it with a six-character suffix. Nothing ever cleans these up, so they pile up over time. The game should tidy away such leftovers at startup. It must not touch a temporary that another running copy of the game is writing right now, and it must leave unrelated files such as a user's KAZO.INI.bak alone.

Writes to the settings file go through QSaveFile in ProfileFile::WriteStrings. QSaveFile writes to a temporary beside the target and renames it on commit(). A crash before commit leaves that temporary behind, and nothing removes it. I want a free function in the kazoomba namespace that takes the settings path and an age threshold defaulting to an hour, and main calls it right after constructing the ProfileFile. Instead of trying to recognise QSaveFile's exact naming, I match the file name plus a dot plus exactly six characters using the "??????" wildcard. That skips "KAZO.INI.bak", which has only three, and skips KAZO.INI itself. Age is the guard against a second instance that is mid-write. A lock file or PID check would be heavier and still racy, and a temporary that is an hour old is certainly abandoned. I include QDir::Hidden and compare in UTC. The function returns the count, mostly so the test can check it.

The test builds a temp dir holding the ini, one six-character leftover with its mtime set a day back through setFileTime, a fresh six-character file, and a .bak. It expects exactly one removal. The old leftover must be gone, and the fresh one, the .bak and the ini must all still exist. The test file needs QDateTime for that.